The exchange queue runs device exchanges one at a time in the background, but nobody can ask it what is running right now or for how long. The status line needs that to say what the app is waiting on and for how many seconds. Each caller should give a short description of its work, and the queue should expose what is running and since when.

Today ExchangeQueue::Run takes only a context, the work and the done callback. Serve pops a job, keeps its abort flag in runningAbort_ under lock_, runs it, then clears the flag. Nothing records what the job is or when it started, so the status line cannot show "Asking the port states… N s" from the queue's own state. I want Run to take a short `what`, store it in the Job, and have Serve set a running value holding that text and a steady_clock start time when a job begins, then reset it next to runningAbort_. Current() reads this under the lock. That means lock_ becomes mutable so a const getter can take it. Keeping the start time in the queue is more accurate than having each caller track its own start, because a job can sit waiting behind others before it actually begins.

Every call to Run needs the new argument. That includes this test's Ask helper, which passes "Asking". The test should check that Current() becomes set with that text while the queue works, and that it is empty again once all three outcomes are back. The status line now follows on a timer, so the UI tests that read it right away have to poll with QTRY instead.